The AtomicMenu tests, like the DeleteDecomposition tests, each spell out the same sequence before checking what an "Error" box said. They set up a string and a counter, arm an answer for the expected box, count any other boxes, invoke the menu entry and pump events. Copying this into every test adds noise and invites one copy to drift from the others, for example by forgetting to count stray boxes. I want the tests to state only which entry they choose and whether a box is expected, and then check the message and the count of extra boxes. The behaviour checked stays the same.

Right now each deletion test in this file builds its own local `shown` string and `boxes` counter. When a box is expected, it calls `answerError` on the window with the button choice. It always calls `countErrorBoxes`, then `invokeEntry` on the menu, then `qobtest::pump()`. After that it compares `shown` with the expected message and `boxes` with zero. The DeleteAsksOnceAndRefusalsDeleteNothing loop answers only when `c.box` is set. StateDrawnAsTheDefaultIsRefused and FailedDeletionIsShownOnceAndNotRetried always expect a box and press its button. The DeleteDecomposition tests have the same sequence for "Delete Decomposition".

I'm folding the sequence into one helper on ChartScene, `chooseEntry`. It takes the window, the menu path, the entry label, whether a box is expected, and a `pressButton` flag that defaults to true. It returns a small `Boxes` struct holding the first box's message and a count `more` of the other boxes. I prefer returning a value over keeping the out-parameters. The tests then read as one call followed by expectations, and the struct names the two results, where two loose locals did not. The order inside the helper must match the old order exactly. Both watchers have to be armed before the entry is invoked, because the boxes appear during the pump. If the answer or the counter were set up afterwards, the test would miss the box or hang on it.

Call sites map over directly. The parametrised case passes `c.box` and `c.pressButton`. The two single cases pass `true` and rely on the default button press. The failure test keeps its prefix check with `rfind(kFull, 0)` and now streams `boxes.message`. When no box is expected, the message stays empty, just as the default-constructed `shown` was. The NestedDecompositionsAskFirst test passes `confirm` as the button choice, so a declined warning is still covered.

The expectations don't change. Each test still asserts the message or its prefix, zero further boxes, and the same canvas and state effects afterwards. A good check that the refactor is faithful is that every existing assertion passes unchanged. In particular, a refusal still yields `more == 0` and the state survives, and the failed deletion still leaves `tk::grabCurrent()` empty.